When the pager link cannot open a port, the status bar is often unhelpful. A permission failure always says to join the "dialout" group, but some distributions give serial devices a different group. A port that does not exist, or one that is not a serial port, only gets "Cannot open X." with no reason. When no USB-serial adapter is present at all, the status bar shows nothing. Users need each failure to say what went wrong and what to do next. A message already on screen, such as a lost pager or a port problem, should not be overwritten.

Today TForm1::ShowPortProblem builds the whole sentence inside each case. PermissionDenied always names the dialout group, Busy says another program holds the port, and every other OpenFailure falls back to "Cannot open %1.". In HandlePagerLink, the LinkNoAdapter case only arms the stopped timer with no callback and says nothing. So a user with no cable sees an empty status bar, and a user on a distribution that uses another group name gets wrong advice.

I plan to split the message into a fixed prefix, "Cannot open %1", plus a per-reason clause. Unknown reasons keep the bare "Cannot open %1." form. For permission, I'll look up the group that owns the device node through a DeviceGroupName helper in the POSIX link code. I prefer asking the filesystem over keeping a table of distributions, because the node's group is exactly what the user has to join. If the lookup returns an empty name, the text falls back to "dialout". NotFound and NotSerial get their own clauses. For LinkNoAdapter I'll set a hint about the cable and --port, but only when the status text is empty. A more specific earlier message, such as "Pager disconnected." or a port problem, is more useful and must stay.

Edge cases: the port path arrives as the message payload, and in the named case it is a full path. The group lookup needs that path, so the tests must use a real file. The new clauses and the existing Busy wording must keep the same "Cannot open X: reason" form. The LinkNoAdapter branch must still leave Timer1 inactive.

Tests: the existing portProblems rows use "ttyUSB0" and only need checking against the new format. The new namedPortProblems test creates a file in a QTemporaryDir and reads its group with QFileInfo. It then delivers each reason with the file path as raw bytes and checks the permission text names that group. It also covers the "no such device" and "not a serial port" wording. noAdapterSaysWhatToDo checks three starting states: an empty status gets the cable hint, while "Pager disconnected." and a prior port problem are left as they were. In every case Timer1 must not be active.